Reading a whole file into memory costs far more than it should. Every buffer gets cleared before read(2) overwrites it. A regular file whose size is known also gets a second, larger buffer just to confirm end-of-file. For large backup objects this roughly doubles the work. Whole-file reads should allocate once for a known size and skip the pointless clearing.

Today `read_file` reserves exactly `st_size`. Whenever fewer than 4096 bytes of slack remain, it grows the vector with `resize`. For a large regular file it first resizes to the full capacity, which zero-fills every byte before `read` overwrites them. Once the file is fully read, the size equals the capacity, so the grow branch asks for `used + 16384` more. That forces a reallocation, a copy and more zeroing, only so that the final `read` can return 0. I will reserve one extra byte so that final read fits in the existing allocation. I will grow only when the buffer is actually full: first use up the reserved room, then grow geometrically by `max(used, 16384)`.

Clearing a `std::vector<std::uint8_t>` on resize can't be avoided, so the return type becomes a vector with an allocator that default-constructs bytes. That changes the declared type. Callers that swap the buffer to release it, and tests that compare against plain vectors, need to adjust; other callers still need a look. Some cases lack a usable size: a zero `st_size` or a non-regular file gets no reserve and starts at 16384. A file that grows mid-read still works through geometric growth. I also need to check that the code after the loop trims the buffer back to `used`, because the tail is now uninitialised rather than zero. Tests should round-trip empty, small and exact-boundary contents.